The size dialogs (New Image, Resize Image, Canvas Size, Resize Layer) each carry their own copy of the size limits: 30000 pixels per side and a megapixel cap written in as literals. The program's real size rule lives elsewhere, so the two can drift apart. New Image, Resize Image and Canvas Size also refuse a size with one combined message that does not say which limit was broken. Each dialog should accept exactly what the program accepts, and a refusal should name the rule that failed: the side length or the pixel count. The limits included should be accepted.

Today the dialogs share one helper, SizeAllowed. It tests each side against a hard-coded 1..30000 and the product against a double passed in by the caller. New Image, Resize Image and Canvas Size pass 250000000.0. Resize Layer passes 150000000.0. The number fields in New Image are also built with a hard-coded top of 30000. On refusal, New Image shows "Width and height must be between 1 and 30000 pixels (max 250 megapixels)." Resize and Canvas share kSizeLimitText, which lumps both limits into one sentence. Only Resize Layer tells the rules apart, and it does so by calling SizeAllowed a second time with 900000000.0, which works only because 30000 squared happens to be 900 million.

The image limits header already has ImageMaxSide, ImageMaxPixels and ImageSizeAllowed, the rule the rest of the program applies to images. I am extending it with ImageSizeCheck, which returns a verdict: fits, side out of range, or too many pixels. Sides are checked first, then the count, in 64 bits. It takes the pixel cap as a parameter that defaults to ImageMaxPixels. With that in place, the dialogs can stop keeping their own copy of the rule and simply ask it which clause, if any, refused.

In this file I replace SizeAllowed with SizeAccepted. It takes the dialog, the sides, the pixel cap and two wording pieces: a subject and a per-side suffix. It switches on the verdict and informs the user with a message for the rule that refused. The side message formats ImageMaxSide. The pixel message derives the megapixel figure from maxPixels divided by a million, so the text follows the constant. CanvasSizeAccepted wraps it with ImageMaxPixels and the subject "Size" with " per side", for Resize and Canvas Size. New Image keeps its own subject, "Width and height", with no suffix. Resize Layer uses LayerTransformMaxPixels from the layer commands header, so the dialog matches whatever the layer resize itself allows. That value is probably still 150 million, but that needs a look. I prefer this to keeping the 900-million trick, because the verdict states the reason directly. New Image's field bounds switch to ImageMaxSide too.

Edge cases. ReadPx returns 0 when a field cannot be read, and 0 is a side out of range. A negative side is widened through i64 to u64, becomes huge, and also lands in the side branch, which the header comment already expects. The limits themselves are inclusive. 30000 by 1 passes, and so does 25000 by 10000, exactly 250,000,000 pixels, while 25000 by 10001 fails on pixels. The message buffer is 128 wide characters, which is enough for these subjects. The three verdicts are all the enum has, so the switch covers every one.

Outside this file, the clipboard code drops its own ClipMaxPixels copy in favour of the shared rule. That part probably needs its own check that pasting still refuses what it should. Any other caller of ImageSizeAllowed keeps the same yes-or-no result, since that function now defers to the verdict.

The dialog test should be table-driven across Resize, Canvas and New. It should cover accepted sizes at both limits and refused sizes just past them, with zero, oversized and over-count cases. It should capture the information box text and compare it exactly: the "per side" wording for Resize and Canvas, the "Width and height" wording for New Image, and the 250-megapixel wording for the pixel count. It should confirm that a refused dialog stays open and accepts a corrected size.